The fuzz target for the names file only ever sees three plain files in its private folder, so it never tests names that point at one another or at unusual entries. A names file could name a FIFO, a directory, a symbolic link to the deck, /dev/zero or /dev/null, a hard link to the deck, or a link to nothing. In those cases the run might block, read forever, overwrite an input it should only read, or create a file outside the folder. The fuzzer should offer such entries and fail whenever a run damages its read-only inputs or escapes through a link.

Today `RunInPrivateFolder` writes names.dat, deck.dat and mass.dat into the private folder, points stdin at /dev/null and runs the engine. Afterwards only `CheckRunFiles` looks at the result. The fuzzer can put any name it likes into the names file, but the folder holds only those three regular files. The paths I now care about never reach the engine's open logic: a name that is a FIFO, a directory, a symlink to the deck or a device, a hard-linked second name for the deck, or a link whose target does not exist. The reading and writing side is being reworked to refuse non-regular files and dangling links and to compare file identities, and the fuzzer has to be able to hit that.

So before each run I create those entries in the folder: a FIFO "fifo", a directory "dir", symlinks link.dat → deck.dat, zero → /dev/zero, null → /dev/null, a "dangling" link, and hard.dat as a hard link to deck.dat. I make this idempotent, checking with `lstat`/`symlink_status`/`read_symlink` and recreating only what is wrong. That way a run that clobbered an entry is repaired next time, and unchanged entries cost nothing. The hard link survives between runs because `Write` opens deck.dat with truncation, which rewrites the same inode. I still compare device and inode, and re-link if they differ.

The dangling link points at a sibling of the private folder, built from the folder's own name plus a suffix and reached through "../". That target holds a '/', so a names file should not be able to name it. Probably `NamesLeaveTheFolder` already guarantees this, but I should check. If the target ever exists after a run, something created a file through the link, and that is the failure I want reported.

I add `CheckReadFilesKept`, called by the fuzz entry right after the run. It decides whether the deck and mass file were actually inputs by reading records 8 and 12 of the names file. Each name is cut to 256 columns with trailing blanks dropped, and the check applies only when there are at least 14 records; otherwise both names count as empty. The deck counts as read when record 8 is deck.dat, link.dat or hard.dat. In that case both deck.dat and hard.dat must still hold the deck text. The mass file counts as read when record 12 is mass.dat. When those records name something else, an output may legitimately carry the name deck.dat or mass.dat, so no content check applies.

Some checks hold whatever the names say. The FIFO must still be a FIFO and "dir" still a directory. link.dat must still point to deck.dat and zero to /dev/zero, and the dangling target must not exist. I leave "null" out of the replacement check for now.

The other side of this belongs in the record reader and the run-file setup. Those are changing to open reads without blocking and to refuse anything that is not a regular file. They also gain a same-file check across names. The fuzz target's header comment should say that names may alias one another and the special entries. The fuzz runs should pin down three things: the run always ends, even when a name is the FIFO or /dev/zero; an input reached through any of its three names stays byte-identical; and nothing appears through the dangling link.